Opening a path that passed the read checks can still reach a different file than the one checked, because symbolic links are followed. A FIFO, device, socket, folder or very large file can also stall or overload the read. Only the checked regular file, within the whole-file read limit, should open, and anything else should fail at once.

Today openAcceptedFile is documented as opening an existing file by the canonical form that was matched. Nothing in that promise stops a symbolic link in some component from sending the open elsewhere. Nothing limits it to regular files, so a FIFO could block the open. Nothing bounds the size either, even though readToEnd is now to stop at kMaxWholeFileRead. I will restate the contract: open by the matched form, follow no symbolic link, accept only a regular file of at most kMaxWholeFileRead bytes, and fail at once on a FIFO, device, socket or folder. The open probably needs a non-blocking flag so a FIFO cannot hang it, then an fstat on the descriptor to check its type and size.

Resolving with openat2 and no-symlink resolution is the natural route, but not every kernel has openat2. So I am declaring openByComponentWalk as a fallback. It opens one component at a time and refuses any component that is a symbolic link with ELOOP. It returns a descriptor, or -1 with errno set. Exposing it in the header lets tests exercise it directly even where openat2 exists. Those tests should pin down ELOOP for a link in a middle component and in the last one. They should also check that a FIFO, a Unix socket and a folder fail promptly, and that a file just over the limit is refused.